The headless simulator can only run a fixed input script or a replay. That means long unattended runs exercise only the paths someone already wrote keys for. I want a mode where the game plays itself, seeded so a run can be reproduced, and where the run stops as soon as the game's state breaks one of its rules. In that case it should exit with status 1 and name the tick and the broken rule. The purpose is to find state bugs by soaking the game, not by hand-writing scripts. The option must be documented in the usage text.

Today main builds the form and game, then loops over Options.Ticks. On each tick it dispatches any scripted key events for that tick and then a TimerTick. It prints TickLine for the tick and optionally writes a frame every Options.Every ticks. Nothing in the loop generates input or checks game state. The only failure paths are a game that won't start and a frame that can't be written. ParseArguments treats every option except help as taking a value: after "missing value after" it reads Argv[++I]. So a bare flag needs handling before that point, or it would swallow the next argument or fail.

I'll add a boolean option to TOptions and match it in ParseArguments before the value read, using continue. The bot itself belongs in a separate Bot.h. It takes the seed, so a bot run with a given --seed is meant to repeat. That repeatability depends on the bot drawing all its randomness from that seed, which I still need to check in Bot.h. On each tick the bot plans into a reused vector of TInputEvent, and I dispatch those events after the scripted events and before the timer tick. That way it sees the same state a player would and coexists with --script. I considered having the bot write a script up front, but it has to react to live state, so it must plan inside the loop from Form and *Parts.Game.

The rule check runs after the tick line is printed. The failing tick's state then appears on stdout before the error. I flush stdout before Fail so the ordering holds when both streams go to the same place. The message carries the tick number and the returned rule text. The break skips the frame write for that tick. TGameInvariants is kept across ticks, so rules that compare against the previous tick can work; what the second argument true means needs checking in its header. Checks run only in bot mode, so existing script and replay output is unchanged. I'm assuming Fail returns 1, as the usage promises.

A test should run --bot with a fixed seed and confirm that two runs print identical tick lines. It should also confirm that a deliberately broken rule yields exit 1 with the tick number. Runs without --bot should keep their current output.